The sources and tests are formatted inconsistently. Wrapped call arguments line up under the opening parenthesis. Braced initialiser lists have no inner spaces. Long conditional expressions and string constants wrap in ad hoc ways. Each hand edit or formatter run therefore reflows neighbouring lines, which adds noise to reviews and hides real changes. The code base, including the unit tests, should follow one agreed layout: wrapped arguments use a fixed continuation indent, and lists and operators wrap the same way everywhere. Behaviour and test results must not change.

In this test file, every QCOMPARE that does not fit on one line puts its expected value on a continuation line aligned under the character after `QCOMPARE(`. This happens in bottomEdgeFollowsPointer, in the centredPosition checks and in the aspectRatioEngineText checks. The other sources use the same alignment style. Examples are sendMouse's parameters, imageButtonStyle's arguments in MainWindow, and the braced entry lists in PlayerOptions. Alignment ties the indent to the length of whatever comes before it, so renaming a function or macro reindents the whole call.

I'm switching to a fixed continuation indent relative to the statement rather than aligning to the bracket. I'm applying it project-wide in one formatting-only pass instead of fixing these spots by hand, because a partial pass would just move the inconsistency elsewhere. A side effect shows up in the parametrised resizedGeometry comparison. The first argument does not fit after `QCOMPARE(` even now, so once alignment is gone the layout breaks right after the parenthesis and indents both arguments. The same pass also adds spaces inside braced lists, puts `?`, `:` and `=` at the start of wrapped lines, and collapses short template declarations onto one line. I accept all of that as part of the same style.

This file gets whitespace changes only. No test data, QFETCH columns or expected rects and points change, so the WindowFrame, formatPlayTime and PlayerOptions tests should pass exactly as before. The MainWindow style string is re-wrapped across adjacent literals, so I need to check that the concatenated text stays identical. I should also look at whether the interaction test edits are more than whitespace, since dropping a QVERIFY or an assertion changes coverage. Finally, rerunning the formatter should leave the tree untouched.